When a paste in insert mode writes nothing, for example because OnClipboardBeforePasteCell refuses every cell, the grid removes the rows it inserted. But if the program had hidden the selection before the paste, the selection now stays visible. It should be hidden again, as the program left it.

Today pasteStart records the row count, the current cell, the selection, the top row and the footer height. When a paste writes nothing, takeBackPasteRows removes the rows it made, restores the footer height, then calls FocusCell, SetSelection and SetTopRow with the saved values. Inserting rows for the paste brings a hidden selection into view, and nothing hides it again. So I save FSelHidden in TPasteStart and check it in takeBackPasteRows. If the selection was hidden at the start, I call HideSelection, only when FSelHidden is now false, and return early.

I skip FocusCell and SetSelection in that case because they would probably show the selection again. The footer height is still restored before the early return. The test uses insert mode, pastes two rows with every cell refused, and checks that RowCount is unchanged and SelectionHidden() is still true.